The text catalog can only give one set of texts. Every lookup, including the CLI's error messages, the error box, control captions and I/O error messages, always reads the same fixed catalog entries, and callers have no way to ask for another. We want each caller to say which catalog column it reads. Then other text variants, probably other languages, can be added later without touching every call site again. The texts that come out today, such as "E/A-Fehler 28" and "Nicht genügend Arbeitsspeicher", must stay exactly the same when the existing column is chosen.

Today `qz::Text`, `qz::TextWith`, `InOutErrorMessage`, `FailureMessage`, `ErrorBoxText`, `ErrorBoxFor`, `ProgramTitle` and caption `Shown()` all take no column argument, so the column is fixed inside the catalog. On the command-line side, `cli::Run` gets a context of output stream, error stream and the decimal character '.'. Whatever it writes to standard error, for example "qzcalc: E/A-Fehler 28", comes from that fixed column. The cause is simply that the choice lives in one global place and not with the caller.

I would rather pass the column explicitly than add a global "current column" setting. A global would make the output depend on hidden state, and tests that run in any order could start to disturb each other. An explicit argument keeps every call pure and easy to test. The CLI already carries the decimal separator in its run context, so the column fits there as a fourth member next to it. That way `cli::Run` and everything below it can hand the column down without reaching for globals. Every catalog-reading function gains the parameter, and each caller has to supply one: the front ends, the error box, the control and menu captions, and the platform I/O error mapping. Probably main functions choose the first column for now. That wiring still needs a look across the project.

For these CLI tests, the context brace lists get the column so they keep compiling. Their expectations must not change: a full standard output still gives status 1 and "qzcalc: E/A-Fehler 28", running out of memory still gives the German one-line message, and a full standard error still returns 2 or 1 with nothing on standard output. That pins down that picking the first column reproduces today's texts byte for byte, umlauts included.